Deciding whether an NMEA source may set the clock is asked for every sentence, yet each call makes a lower-cased copy of the whole source string and another substring copy for the port check. The per-sentence allocation should go, while the decisions stay the same: case-insensitive scheme prefixes, and refusing tcp sources on port 2947.

Today `CClockStep::SourceMaySetClock` runs `Lower` on the source, which copies the string and transforms every character. It then tests prefixes with `rfind(prefix, 0)`. For tcp it also builds `substr(colon + 1)` just to compare it with "2947". Both are heap work on a hot path. I can drop the `<algorithm>` include and the copy by making `StartsWith` compare case-insensitively itself. It walks the prefix, lowers each byte of `s` through `unsigned char` before `tolower`, and fails when it runs past the end of `s`. Every prefix is a lower-case literal, so only the source side needs folding. For the port I use `compare(colon + 1, npos, "2947")`, which checks the same tail without a copy. Lower-casing never moved the position of `rfind(':')`, and digits have no case, so the result does not change.

Edge cases are a source shorter than the prefix, an empty source, and mixed-case schemes such as "GPSD://". A test should pin these down. It should show that "TCP://host:2947" is still refused while "tcp://host:29470" and other ports are allowed, and that an unknown scheme still returns true.